The GridUnits tests that check how a column heading follows a change of units each build their own report rig and grid, write one heading, and rewrite its unit suffixes with the same fake width measure. Several of them also switch the interface language and restore English through a small guard struct. This copy-paste now takes up most of each test, hides what each case really checks, and makes the next case costly to add. The tests should read as their case tables, with the shared setup written once, and should keep checking exactly what they check today.

Five GridUnits tests repeat the same body inside their case loops. Each one constructs a TReportRig and a TResultGrid, sometimes sets Columns[0].ColType, and writes the header into cell (0, 0). It then builds a TUnitsOfMeasurement and calls RewriteUnitSuffixes with UnitChangeFor(units, accel, language index) and a lambda measuring six pixels per character. Last, it compares Table.Text(0, 0). Three of these tests also declare a local TEnglishAtTheEnd struct whose destructor puts the language back to English. Only the header, the units, the shown language, the acceleration units and the column type differ from case to case.

I'll write one helper in an anonymous namespace above these tests. It takes the header and the units, plus the shown language, the acceleration units and the column type. The last three default to English, 0 and 0, so the plain English tests stay short. It sets the language, builds the rig and grid, sets the column type, writes the header and rewrites the suffixes with the same width lambda. It then sets English again and returns the heading as a std::string. Putting the language reset inside the helper lets me drop the guard structs, because no test leaves the language changed after the helper returns. I'll also add a small Units(speed, distance) builder so a case can name its units inline.

Some of the old tests are not quite uniform, and I have to check each difference. The first test passed language index 0 without setting a language. The helper passes int(shown) - 1, and the other tests already pass English that way, so English probably maps to index 0. That test also sets two speed units in a row to model a unit that changed twice. I'll keep building that TUnitsOfMeasurement inline and hand it over, rather than forcing it through Units. Headers were read with fromLatin1 in one place and fromUtf8 elsewhere. The helper uses fromUtf8, which reads the plain ASCII headers the same way and is needed for the German ones with "²".

Two subtler shifts need a look. The helper always writes ColType, to 0 by default, where some tests never touched it. That holds only if 0 is the column's default type, so I should check the table's column default. Units also always sets a speed unit. The distance test used to set only the distance, so now it passes SpeedKmh. I believe km/h is the default speed unit, but I should check it. Even if it is not, the distance headers carry no speed suffix, so those cases should not care.

The last test checks that a column with its own unit keeps its heading. It also goes on to build a rig by hand for the check that the column is "found again after the change". That second part is not a single-heading rewrite, so I'll leave it as it is and route only the loop through the helper. The case tables, the expected strings and the streamed failure messages stay the same in every test.

This is only a refactor, so the proof is that every case still passes with its current expected heading. A speed suffix must still follow the current unit whatever the unit before it. Foreign-language headings, including the French and Italian "(p)" for feet, must still follow the change. Vertical velocity must keep its km/h, and channel, maths and memory-store columns must keep their own headings. Alongside this, the progress double TShownProgress is being moved out of two test bodies into a shared fixture header. That is separate from the grid tests.